When the folder's listing already says an entry is a regular file, the file pipeline forgets that by the time a worker processes it. The content source then opens the file the generic way and cannot take the path meant for a known regular file. The pipeline should carry that listing fact with every file it handles. This applies whether the caller's own worker processes the file on the spot or it goes into a batch for the pool. Otherwise the knowledge the directory walk already paid for is lost before the open.

Today FilePipeline::Add takes only the folder and the name. It either runs the file straight away through ownWorker_.Process, or appends the name into the open Batch, whose names string holds NUL-terminated names at offsets kept in starts. RunBatch later calls worker.Process per index, again with only folder, name, options, pathsOnly_ and stopRequested_. Nowhere on either route is there a place for what the listing learned about the entry's type. On the reading side, FileSource::Open can only call open_.OpenAt, even though there will be an OpenRegularAt to use when the entry is known to be regular.

I add a bool parameter to Add and pass it down both routes. On the direct route it goes straight into Process. For batches I add a listedRegular vector to Batch and push one entry beside each starts entry, so index i lines up with Name(i). RunBatch then hands listedRegular[i] to Process. I could instead encode the flag into the names buffer, say as a prefix byte, but that would complicate Name(i) and the NUL layout. A parallel vector is plainer and matches how starts is already kept. FileWorker::Process gains the parameter and its comment. Presumably Process puts the flag into the file record that FileSource reads, so FileSource::Open can choose OpenRegularAt when it is set.

Every caller of Add has to supply the flag, probably the directory walker, which knows the entry type from the listing. Entries of unknown type must pass false so they keep the generic open. A test should check two things. A batch with mixed flags must give each file its own flag, not a neighbour's. The direct route and the pooled route must pass the same value for the same file.